Each call of a runtime-built function is meant to see the module it was defined in, but making that module view is too costly to do per call: it looks up `__name__` and copies it into a string every time. Calls should stay cheap. Separately, the extension's function type should carry the extension's own name, and a malformed module tree should fail clearly on first import. Extensions would then start with `rt::init_extension("name", tree())`.

Today `Module`'s constructor fetches `__dict__` through an attribute lookup and caches `__name__` as a `std::string`, and `name()` returns that cached copy. `FunctionImpl` keeps an `std::optional<Module>`, whose objects the function visits through `Module::traverse`. I am moving the defining module onto the function object itself as a plain reference that is visited and cleared with the function's other references. Bodies will then get a `Module` built from it on every call, so `Module` has to be nothing more than two references. I therefore drop the cached name and compute `name()` from `__name__` when it is asked for. That also means it reflects a later rename of the module. For real module objects I take the namespace with `PyModule_GetDict` and fall back to `__dict__` only for other objects. Caching the name was the obvious alternative, but it puts a string copy on every call. `traverse` becomes dead once no function holds a `Module`, so it goes.

`init_extension` now takes the package name explicitly. The function type is named after it, as `name.function`, and the runtime can check that the tree's first entry is that package and that every other entry lies inside it. That way a bad table fails on the first import. Every `PyInit_` caller has to pass the name, as emberkit's does.

Tests should cover several things. A body should read module globals through `Call::module`. `name()` should track `__name__`. A cycle from the function through its module should be collected. The type name should match the package. A tree that is wrong for its package should probably raise on import.